When several commands share one input file through a shell "<", each should take only its part. Today, a run that reads standard input from a file leaves the descriptor where it found it, so the next command gets the whole file again. Each run should leave the position just after the last byte it consumed, skip included, as GNU dd does. Separately, an enciphered device is read and written in whole sectors. A block size or offset that is not a multiple of 512 on that side should be refused before anything opens and before any output is created. Today bs=1000 writes a padded block, reports the end of the data, then fails.

Standard input from a regular file is read at explicit offsets. That works well for the copy itself, but nothing moves the descriptor's own position. The shell hands the same open file to each command in a group like "{ jtdd ...; cat; } <f". GNU dd leaves that descriptor after the last byte it consumed, so cat gets the rest. We leave it untouched, so cat replays the whole file. That breaks the common idiom of splitting one stream among several commands.

I could switch standard input to plain sequential reads. But the offset-based path is probably relied on for skip and for the other modes. The smaller fix is to keep it and, once the run is done, set the descriptor's position to the offset just past what was consumed. "Consumed" has to mean what dd means. The skip counts even with count=0. A count limit stops at whole blocks. A run to end of file leaves nothing. A diff only goes as far as the length both sides have: with bs=1000 count=2 against a 1500-byte output, it consumes 1500. The position must be set on every path that reads standard input, including hash_mode, bcount_mode and diff_mode, and also on a nonzero exit like the diff case. I still need to check where each mode finishes so none of them returns before the position is set.

The test runs each first command twice, once as jtdd and once as GNU dd with the same reach, each followed by cat. It checks the exit status and that cat's output equals the data past the consumed count. Running dd beside us keeps the expectations anchored to real dd behaviour rather than my reading of it. The diff case expects status 6 from jtdd while dd reports 0, and the test also checks that the file written with of= holds the first 1024 bytes.

The second problem is in the cipher path. An enciphered device works only in 512-byte sectors. Today a block size like 1000 is accepted and gets as far as writing a padded first block. It then claims the data ended there and fails, leaving a damaged device. The check belongs in setup, before any file opens. It should reject ibs on an enciphered input and obs on an enciphered output, and a byte seek or skip that is not a whole sector. It should also reject mbs under sync_mode, and the block size used when clear mode writes to an enciphered output. Each refusal should exit with 1 and name the offending operand in the "name=value [" form. Then it should say "error: an enciphered device is read and written in whole sectors". It must never show the key. It must not fall into the usual in_file description either, since nothing is open yet. Only the enciphered side matters, so ibs=1000 with obs=2048 into an enciphered output has to go through.

The cipher test first enciphers a fixed input with bs=512 and saves the result. Before every case it restores that image and removes the output. For refused cases it checks the status, the operand text, the common message, that the key is absent, that "in_file=[" is absent, that the enciphered file is byte-for-byte unchanged, and that no output file exists. For cases that should go through, it reads the device back with bs=512 and compares the plaintext prefix with the input.

Beyond the code, the user-facing descriptions of standard input and of enciphered devices probably need a sentence each. I still need to look at where setup currently validates operands, so the new refusal sits with them and keeps the same message style.